In the fixed-function path (shaders disabled), vertex-coloured materials come out wrong. A lit material flagged for vertex colours ignores its vertex colours and shows only its material colour. An unlit one shows the raw vertex colours, without the material's diffuse colour or alpha. The deferred frame multiplies vertex colours with the diffuse colour, so the same scene looks different depending on whether shaders are on. The fixed-function path should give that same product, keep the material's alpha, and leave later objects with their correct material colours.

Today DrawFixedFunctionBatch enables the colour array whenever the batch has colours and the material is either unlit or flagged FlagVertexColor. For lit materials, though, GL takes ambient and diffuse from glMaterial, which ApplyMaterialState set, and never reads the colour array. The flag therefore does nothing under lighting. In the unlit case, the array's per-vertex colour replaces the current colour that carried the diffuse colour, so the material's tint is lost. The array has three components, so its alpha is 1 and the material alpha is dropped too. The deferred programs multiply vertex colour by diffuse colour, and that product is what the fixed path should give.

For the lit case, the fix is to have GL feed the array into the material itself. When vertex colours are on, the material is lit and this is not the shadow-caster pass, I set glColorMaterial to GL_AMBIENT_AND_DIFFUSE and enable GL_COLOR_MATERIAL. That makes the vertex colour replace the material's ambient and diffuse, not multiply them. Because the array carries no alpha, the lit diffuse alpha becomes 1 as well. Both the lit and unlit cases therefore still need the diffuse colour and alpha multiplied back in.

I could scale the colours on the CPU, but the buffers are shared and live in GL, so that is out. Instead I use a first texture stage. It binds a one-texel white texture and sets the texture environment colour to the diffuse r, g, b plus the alpha computed earlier. It then combines by modulating the previous colour with GL_CONSTANT for both rgb and alpha. That alpha is currently a local inside the material block, so I hoist it out. The stage is skipped when the tint is exactly white and opaque, so common materials pay nothing. It is also skipped if WhiteTexel cannot make its texture and returns 0; the colours are then untinted, but nothing breaks. The stage runs only with a non-null material outside the shadow pass, which matches where alpha is actually computed. It takes unit 0 and pushes the material's channels up by one. I still need to check how the channel loop handles running out of TextureUnits, since one fewer unit is left for real textures.

The channel loop's seven glTexEnvi calls are the same combiner setup I need for the tint stage, apart from the alpha source. I move them into a static SetTextureCombine(rgb, rgbSource, alpha, alphaSource) that both places call. The channel stages pass GL_MODULATE and GL_TEXTURE for alpha, which keeps their behaviour. The tint unit is marked UnitEnvironment like the others, so the existing reset after the draw should restore it.

Colour material has a side effect. GL writes each vertex's colour into its material state, so after the draw GL's ambient and diffuse hold the last vertex's colour. The renderer caches materialAmbient and materialDiffuse to skip redundant glMaterial calls, and that cache is now stale. After disabling GL_COLOR_MATERIAL I fill both caches with -1 so that the next ApplyMaterialState resends them. Otherwise the next object could inherit a vertex colour.

A test should draw a lit, FlagVertexColor mesh with a non-white diffuse and partial alpha in the fixed path, and expect vertex colour times diffuse with the material alpha, as the deferred path gives. It should do the same for an unlit vertex-coloured material. It should check that a white opaque material uses no extra unit. Finally, it should draw a plain lit object right after the vertex-coloured one and confirm it keeps its own material colour.